The editor has no undo or redo. A user who moves a knob by mistake or overwrites a single has no way back. Every editor window of a plugin instance should share one undo and redo history, so closing and reopening the window keeps it. Loading a saved state should clear that history.

Today this glue class owns the ZuEditor through m_editor and builds a fresh one each time the window opens. Anything the editor keeps, such as a history of edits, would vanish when the window opens again. The obvious shortcut is to let the editor keep its own history. That fails because users close and reopen the plugin window all the time, and they expect Ctrl+Z to still work afterwards. So the owner holds an EditHistory member, m_history, which lives as long as the instance. open() hands it to each new editor through setHistory. The editor still falls back to its own history when none is set.

setChunk can replace the whole bank. Recorded steps then point at singles that no longer exist, so the history has to be dropped. setChunk probably runs on a host thread, not the UI thread. That is why forgetHistory only calls forgetSoon, which defers the clear rather than touching the history across threads. The editor should only forget after setState succeeds. A failed load leaves the bank as it was, so its history stays valid.

Keys also need routing. Ctrl+Z and redo in onKeyDown should go to the editor, but not while a text field has focus. Tests should pin down four things. Undo still works after closing and reopening the window. A successful load clears both undo and redo. A failed load keeps them. Typing in a text field is never treated as undo.